A bank payment file can hold more payments than the payments file can take. Today the import does not stop there. It should refuse such a file whole, and say in Finnish on which line the limit was reached and how many payments already fit. That way nothing is half-imported or silently cut.

Today ReadBankPayments appends every payment it parses to the BankPaymentFile. Neither the fixed-width reference reader nor the camt.054 reader counts them against kMaxTextLines, which is the number of lines the payments file takes. A huge but otherwise valid file therefore gets past the reader. It fails later, somewhere less clear, or only on memory. I want one shared check, called right before each append: the reference-record append, the camt transaction append, and the entry-without-transactions append. It throws CommandError when the payments already number kMaxTextLines or more. Checking before the append means the first payment beyond the limit is the one refused. Its line is the one named. The header comment for ReadBankPayments has to list this refusal too.

The test builds a batch record, then kMaxTextLines + 1 identical good records, then a matching total. It expects the message to name line kMaxTextLines + 2 (counting the batch record as line 1) and the count kMaxTextLines. That pins both the off-by-one and the line numbering.